The EdgeStamper timeline test is longer than it needs to be. Many rows take a line each even when they only set up the row after them. Each timeline ends with a closing brace on a line of its own. A couple of the comments describe the expected stamps loosely, or even wrongly. For example, the 8250 ring comment says the first edge lands "when it came", but both edges are stamped at the reading. I want the table tightened so each case can be read at a glance, with comments that match the expectations. Every row and expected value must stay exactly as it is.

The test holds three timelines: a plain one, "8250 ring" and "debounce 5 ms". Each is a list of rows giving the reading time, what the rule stamps, a batch flag, the counter, the expected edge string and a trailing value. Some rows have no comment and exist only to set the state for the next one, such as the quiet reading at 220 before the look at 230, or the 0 ms starting rows. Placed on their own lines, they pull a case apart from its explanation. Each timeline then ends with a lone `}},` line. The same tightening is going on across the other test files, with templates put on one line and tables folded, so this file should follow the same style.

My plan is to put each setup row on the same line as the row it serves, so one comment covers the pair. I will also close each timeline's row list on its last row. I will not change any numbers, strings or flags, because the point is that the stamper is checked exactly as before. I also considered turning the setup rows into a separate preamble per timeline, but that would change how the loop consumes rows, and it would go beyond a layout change. The shorter comments have to stay true to the data. The 8250 ring row expects "1@10 1@10" at reading 10, so "both at the reading" is the accurate wording. For the 230 look, the spread starts from the quiet reading at 220, and the comment should say that.

Nothing outside this file needs to change for it. Lines must stay within the project's width limit, which probably needs a look once the pairs are joined. The test should still run every row in order and give the same result as now. If the output of the row-by-row check changes at all, then a row was dropped or reordered by mistake.